CalibrationSteps and CalibrationSelection each carry an identical copy of the machinery the front end relies on: a mutex over the UI-visible fields, a revision counter, a change listener and a locked update helper. The duplication is error-prone, and a third dialog would copy it yet again. The observable state plumbing should live in one place and be shared, with behaviour unchanged for the front end.

Today both classes hold their own `mutable std::mutex mutex_`, `std::function<void()> listener_` and `std::atomic<std::uint64_t> revision_`. Both expose `revision()` and `set_listener()`, and both have a private templated `update(F&&)`. That helper runs the change under the lock, bumps the revision, copies the listener, and calls it after the lock is released. Every getter in the .cpp files (`view()`, `end()`, `follow_up()`, `step()`, `valve_position()`, `flags_text()`, `steps_start()`) repeats the same lock_guard-and-return pattern. The copies are word for word the same, so a fix in one can easily be missed in the other.

I'll move all of that into a base class, `ListenedState`, in calibration/listened_state.h. It owns the mutex, listener and revision. It keeps `revision()` and `set_listener()` public and gives subclasses `update()` plus a `locked(field)` helper that returns a copy under the lock. Each dialog then inherits it publicly. A free helper or a member object is the alternative, but it would still need forwarding of `revision()`/`set_listener()`, and inheritance keeps the front end's calls as they are.

The ordering details must survive the move. The listener still has to run outside the lock, on the thread that made the change, after the revision increments. Otherwise a listener that calls `view()` would deadlock. Existing `update(...)` call sites in both classes should then compile against the inherited template unchanged, which I still need to confirm. A test should check three things: the revision rises on every update, the listener fires once per update, and the listener can read the state without blocking.